On a laptop with a 720 px high screen, the pump editor (TPumpDataForm) is too tall once its graph side is built. The notes box and the four speed and impeller limit rows, stacked one per row beside the notes, leave the graph too little room and push the window past the bottom of the screen. The editor should fit on such a screen, with the notes still showing three lines and scrolling for more, every limit field and its unit whole, and the graph keeping usable room.

Right now MemoPumpNotes asks for at least three lines of text and allows up to five. The limits grid puts each of its four entries (min and max speed, min and max impeller) on its own row, with caption, box and unit in columns 0 to 2. The form takes its height from what its parts ask for, so these four rows, plus notes that may grow to five lines, add up to more than a 720 px screen can hold.

I'll fix the notes height at three lines plus the 8 px margin that is already used. The box still scrolls for more text, and the form can no longer grow to make room for extra lines. Shrinking the graph's minimum would also help, but the graph is the part worth keeping. So I'll lay out the limits in pairs: entry n goes to row n/2, with its caption, box and unit starting at column (n%2)*3. Minimum and maximum then sit side by side, and the four entries take two rows instead of four. The rows are listed in the order min speed, max speed, min impeller, max impeller, so each row pairs a min with its max. The widths set for LabelPumpMinDiam and LabelPumpMaxDiam still leave room for the longest diameter unit name. Because one row now holds two of those groups, I need to check that the wider grid still fits across the window.

The dialog layout test should open the pump editor at 1366 x 768 at 100 % and at 2560 x 1440 at 200 %. In each state it grows into (notes, table, large graph) it should find no cut captions, nothing covered, and nothing outside the window or the screen.